The end-to-end tests for the display page always refresh the preprocessing object when the program starts. So nothing covers how the page behaves before the object's first refresh. A display that starts early can send page commands and values while the object has no service object yet. We need a test that shows such commands are answered the same way, that nothing is sent back to the display then, and that the page works normally once a refresh happens. The test setup must be able to start a program without refreshing it.

Right now `pageProgram` takes only a tree file. Its `onStart` calls `RefreshPreprocessing` whenever `pAsInfo->pTheTree` is not null. So every end-to-end test starts with a refreshed object, and the state between creation in `onTree` and the first refresh is never exercised. The `onCycle` handler already refreshes on request through `refreshRequested`, and that is the hook I need to get the refresh later.

I'll add a `refreshAtStart` parameter that defaults to true, so the existing tests keep their behaviour without edits. The `onStart` lambda captures it and refreshes only when the tree exists and the flag is set. It returns 0 otherwise, as it already does for a missing tree. I could write a separate program builder for this one test, but that would duplicate the `onTree` and `onCycle` setup, and a defaulted flag keeps a single definition. A comment on the parameter should say that with false, the object is refreshed only when the test asks for it.

The new test starts the address space with the flag off and records how many messages had been sent at start. It then delivers command 2 on 64000 and injects a value on 64101. Both must still return 1, because the page's record answers all the same, and the sent count must not grow, because there is no service object yet. Then it sets `refreshRequested` and runs a cycle. After that, command 7 is delivered, and item 64101 must show seven entries with selection 1, which proves the refresh brought the page to life. Whether 7 and selection 1 match what the page really produces for this tree file still needs a check against the other page tests.